Routing errors are sorted into "incomplete routing" and "refused update" only inside the plug-in status code, through a private helper and bare numeric ranges. The status panel's readiness needs the same split, so the two kinds should be defined once, next to the error codes, and covered by tests.

Today ProductionPluginStatus has a file-local isRoutingUpdateError that casts the code to int and checks 5 to 9. routingErrorGuidance repeats the other range inline as 1 to 4. The readiness and resting-headline work needs the same split, and a second copy of those bounds would drift from the first. So I'll put two constexpr predicates in the routing header beside RoutingErrorCode. They compare enum values directly: invalidConfiguration through preparationFailed is the incomplete kind, and callbackShapeMismatch through publicationBackpressure is the update kind. The status file then calls these and drops its private helper.

The test in the routing status tests should pin down both ends of each range, 1 and 4, then 5 and 9. It should also check that none, 10 and -1 fall into neither kind. Comparing enum values means out-of-range casts must still land outside both predicates, and the test cases confirm that.